Several adapter test files and the showcase code each define their own file-local helpers with the same generic names: a `Place` template, a `kCases` parameter table, and in one file a local `PrintWindowPixels` that shares its name with the `adapter_test` helper it wraps. Each file is fine alone, but once these sources end up in one translation unit, as a combined or unity-style build would do, the names collide and the build breaks. I want each file's helpers to have names that cannot clash, with no change to what any test checks or how it behaves.

In the adapted-controls test, an anonymous namespace holds, besides `IsA`, three helpers. `PrintWindowPixels(HWND)` calls `adapter_test::PrintWindowPixels` with `PRF_CLIENT | PRF_NONCLIENT | PRF_ERASEBKGND | PRF_CHILDREN`, so a panel or group box is captured along with what sits on it. `Place<C>` creates a control owned by and parented to the form at (10, 10) with the given size and text. `kCases` is the `ControlCase` table that `INSTANTIATE_TEST_SUITE_P(StandardControls, ...)` iterates. The lists-twin test has its own `Place<C>` and `kCases`, the showcase source has its own `Place<T>`, and the adapter showcase test has a `Put<C>`.

An anonymous namespace only keeps names private to a translation unit. If several of these sources are compiled together as one unit, which is probably how they end up combined, every `Place` lands in the same unnamed namespace. The templates differ in signature, so some calls might resolve by overloading, but two namespace-scope `kCases` arrays are plain redefinitions and fail to compile. The local `PrintWindowPixels` is also risky: it has the same name as the `adapter_test` function it forwards to, and if some other unit brings that namespace in with a using-directive, an unqualified call from the test body could become ambiguous or hit the wrong overload.

I could wrap each file in its own named namespace, but that changes more structure and still leaves the `PrintWindowPixels` overlap within this file. Giving every helper a name prefixed by its file is the smallest fix and reads plainly at each call site. So `Place` becomes `AdapterControlsPlace` and `kCases` becomes `kAdapterControlsCases`. For the pixel helper a file prefix says little; `PrintWithChildrenPixels` is better, because the only thing it adds over the shared helper is the `PRF_CHILDREN` flag. Bodies stay as they are: same flags, same bounds, same parent and owner.

Other call sites have to follow. Every case lambda in the table, including the multi-line ones for the bit button, memo, list box, tree, list view and combo box, the two pixel captures in `PaintsFromTheSkinAndIsGivenBackWhenTheSkinGoes`, the `ValuesIn` argument, and the `AdapterLife` tests that build `own`, `doomed`, `later` and the bit button all move to the new names. The sibling files get the same treatment: `AdapterListsTwinPlace` with `kAdapterListsTwinCases`, `ShowcasePlace`, and `AdapterShowcasePut`. Any other test file with a generic `Place`, `Put` or `kCases` still needs a look, because one leftover brings the clash back.

Some things need care. The instantiation name `StandardControls` and the suite name `AdaptedControls` stay the same, and test names come from `info.param.name`, so reported test names do not move. The `Place` templates differ in parameters across files (one takes a parent `TWinControl*` and position, another only a form), so this is not a shared helper pulled out under a new name; each one stays local. I must not rename `adapter_test::PrintWindowPixels` or its qualified call inside the wrapper, or the wrapper would end up calling itself.

No new test is needed; this is a build-shape fix. The check is that each affected source still builds alone and also builds when combined with the others into one unit, and that the parameterised suites expand to the same cases with the same names. The existing assertions, such as skinned pixels differing from plain ones and `StateOf(control)` returning to `before` once the skin is removed, should behave exactly as before.